Several test files each define their own private copies of a matrix multiply helper and an identity-matrix helper for hx_matrix34. The duplicates are identical and drift-prone. They should live once in the shared test helpers, so every test uses the same definitions.

This transform test file has its own anonymous-namespace Identity() and Mul(), each wrapping HxMatrix34Identity and HxMatrix34Mul into a return-by-value form. The matrix34 test file has the same two helpers, and the Euler test file has its own Mul. Since the shared test header already holds inline helpers like ExpectNear3 and Filled34, I'm moving Mul and an identity helper there as inline functions and deleting the local copies. I'm naming the identity helper Identity34, not Identity, to match the Filled34 naming. Another file in the codebase also defines an Identity() in an anonymous namespace, so a generic shared Identity() could collide or confuse readers.

Here, the only caller is EachFormToMatrix, which checks identity, type 7 and type 999 against an identity result with zero tolerance. That becomes Identity34(). Mul is no longer defined locally. Whether this file still calls Mul needs a look, but the shared inline version would cover it either way. Other test files that include the header should be checked for their own Mul or Identity34 that might now clash. No test behaviour should change: the helpers compute exactly what they did before.